Writing the reports of a long period, up to the whole canon, costs more than it should when the output streams as JSON, CSV or a table. Each eclipse's text is built as its own string, passed back one by one, and then copied into the writer, with the JSON comma logic run on the main thread for every report. I want the streaming formats to reach the output with far less per-report overhead. The output must stay byte-for-byte the same, and memory must stay bounded for any length of period.

Today writeReportsOfPeriod calls forEachReportOfPeriod with a renderer, writer.rendered, that runs on the worker threads and returns a separate string per report. The take callback then calls writer.add(report, text), which bumps count_ and adds "[\n" or ",\n" for JSON before copying in the text. So every eclipse crosses threads as a report plus its own std::string. The formats written whole never use the text at all, yet they still go through the same path. runNext and runSaros pass nullptr for the renderer and ignore the empty string.

I want to split the two uses. The plain report path drops the renderer entirely, so forEachReportOfPeriod takes just a filter and a report callback, and runNext and runSaros simplify to match. When writer.streams() is true, a separate text path lets the workers append the texts of a whole batch into one string through appendRendered and hand it over with its count to addRendered. For the text to be appendable, the JSON separator has to move into the rendered text. Every JSON line gets a leading ",\n", and addRendered strips the first two bytes and writes "[\n" when count_ is zero. Otherwise the separator would need per-report state on the main thread.

Edge cases: a batch where every record is filtered out must pass a count of zero so that nothing is written and the JSON opener is not disturbed. A batch whose text is at least kFlushBytes should be written straight out after a flush, not copied. Tests should compare JSON, CSV and table output between one-thread and many-thread runs, including an empty period, to check that the brackets are right and the order is kept.